A lock probe reports "in use" both when another process or opening holds the lock and when this very process holds it through Hold. Callers cannot tell these cases apart, so they cannot explain why a place that is not free stays. The probe should report the two cases separately, and callers should be able to read that answer.

Today the Use enum offers Unused, InUse, Unknown and Gone. The Probe constructor sets InUse when HeldHere(m_Stat) says this process already holds the lock. It does this because flock's locks of one process over NFS are one lock, so a second flock would not reveal anything. That folds "held by us" into "held by someone", and the enum comment even says "this process included". I am adding a distinct HeldHere value and narrowing InUse to holders elsewhere: another process, or another opening. I am also adding a GetUse accessor, so a caller that finds IsFree false can learn why. Reusing Unknown would be wrong, because the probe does know the answer.

IsFree needs no change. It tests only for Unused, or for Unknown together with ended, so HeldHere counts as not free, just as InUse did. Any switch or comparison on Use elsewhere still needs a look, because code that checks for InUse would now miss the held-here case. A test should hold a place through Hold, probe it, and expect HeldHere with IsFree false. It should also show that a lock held by another process still yields InUse.